The download dialog's progress figures mislead. Right after a start or resume, the speed and remaining time are computed from bytes that had been waiting in buffers, so the first reading is inflated. After Stop, the fields don't show what actually sits in the file. Starting again after a finished download leaves the old figures and the full progress bar visible, even when the new try fails at once.

The wanted behaviour is:
- Speed and remaining time show nothing until a real rate has been measured, and both come from that rate.
- Stop keeps only the received bytes and the file name.
- Every Start begins with empty fields.

Today the speed is the bytes received since the last start or resume divided by the time since then. The remaining time scales the bytes left by that same elapsed-to-received ratio. The first refresh after a start therefore counts whatever burst the buffers delivered at once. The stall test shows this: 300 bytes reach the screen at the first refresh and the dialog already claims 4.6kbps and "0s" left. That is not a measurement of the line, just the buffers emptying. I want the speed to be a rate over a window of unpaused time. The first span after a start, of length kSpeedSettleMs, counts nothing, so the speed stays empty and the remaining time reads "???". After that, the bytes over the measured time give the rate.

The remaining time should come from that same bytes-per-second figure rather than its own ratio. The helper then takes a rate and prints "???" only when the size is unknown or there is no rate yet with bytes still left. A finished count with no bytes left reads zero. Splitting the bit-rate formatting out of FormatSpeed lets the window's rate print with the same units. Pausing must stop the window, so TogglePause needs to tell the speed counting to pause before it posts the pause request; otherwise paused time would dilute the rate.

One edge case carries over from today. When the received count falls below the last one because the file started over with the whole body, the new count has to be taken from nothing, not as a negative difference. The speed test pins this down with exact numbers:
- Restart at 1000 bytes, then a burst to 9000 within the settle span: empty speed and "???".
- Another 512 bytes in one second: 4.0kbps and "2m56s" (90 488 bytes left at 512 per second).
- The count drops to 256 a second later: 3.0kbps, since 768 bytes in two seconds is 384 per second.

Stop currently blanks the bytes and remaining-time fields only. After a stop the screen should say what the file holds: the bytes and percentage from the transfer state, the file name still shown, and speed and remaining time empty. That only makes sense when a transfer was under way. A first request waiting for its next try has no file, so there everything should be cleared, progress bar included. The Start command should also clear every field and reset the bar whenever no transfer is active. Without that, a later try that fails before connecting would leave a completed download's "5000/5000" and 100% on screen.

Clearing on Start breaks StartFailuresShowTheirMessageOnce. That test writes a "10/10" mark into the bytes field before Start to prove a posted Stop empties it, and Start would now wipe the mark itself. I'll set the mark from inside the message box instead, through DriveMessageBox, and then press Enter. The stall test changes to expect "???" and an empty speed at the first refresh. After Stop it expects "300/100000" and "stalled.bin" kept, with rest time and speed empty.

A new test completes a 5000-byte download, checks "5000/5000" and a bar at 100, then points the URL at port 9 on the loopback where nobody listens and starts again. Once the second message box appears, bytes, rest time, speed and file name must all be empty and the bar at 0. Reading the bar's position with PBM_GETPOS means the test file needs commctrl.h.